The hostile test images used for fuzzer seeds and the loading benchmark leave two worst cases uncovered. Today the player lists in the rosters-apart image are filled only with 'A', so every length word reads 0x4141 and never 0xFFFF. No image has many records that all point at one shared long roster. The benchmark tool also chooses the image through its own chain of name checks, so a new shape has to be written into that tool by hand. I want both worst cases to be available as named shapes, chosen by the names the benchmark uses, with an unknown name producing nothing.

Right now rostersOneByteApart always fills the region from playerLists to the end of the image with 'A'. It also keeps recordStride and playerLists as locals inside the function. The roster writers pick a length word from the space they have left. longRoster takes qMax(3, ...) and runningRoster takes qMax(0x0101, ...), and neither has an upper bound. The benchmark's make function maps each shape name to a builder with a run of if/else checks on strings.

The first gap is the length word. Every player record in rosters-apart reads 0x4141, so no seed ever has the largest count a length word can hold. Letting the caller pass the fill byte solves that. With '\xFF' each length word reads 0xFFFF. I give the parameter a default of 'A' so existing callers keep the image they have today.

Upper bounds are also missing. The length word is a 16-bit field. In a big enough image, (end - pos) / maxPlayers - 8 can go past 0xFFFF, and then the value written would not be the one the loop steps by. I clamp both writers with qBound against a maxLengthWord of 0xFFFF. The check in runningRoster that nudges the word when its low byte is zero still runs after the clamp. For 0xFFFF that check is never triggered, so the clamped value survives.

The second shape shares one roster between many records. I move recordStride and playerLists up to file scope, since a second function now needs them, and I add a comment saying why the layout fits. There are 255 records at a stride of 0x60 starting from firstRecord. They should end below 0x8000, and every record reaches its list through a 16-bit offset. oneRosterUnderEveryRecord writes all 255 records with the same player-list offset. It then writes one roster of the RunToEnd kind with runningRoster, ending it at size - 2. Trimming with left(size) matches what oneRecordEverywhere does. The image should make each record decode the full roster again, which none of the current shapes do.

For choosing shapes, I put a static std::map from name to a std::function that builds the image. Adding one more else-if to the benchmark would keep the list of names in a place no other code can read. The map drives hostileShapes(), which lists the names, and hostileImage(shape, size), which returns an empty QByteArray for an unknown name. The benchmark can then drop its own checks and treat an empty image as failure. across-2gib writes a sparse file rather than a buffer, so it stays a special case in the tool. The header needs QStringList and the new declarations, and the comment at the top of the tool should list the new shape names.

Tests should check three things. The ff variant should give 0xFFFF as its length words. Every record in one-roster should decode the same roster. hostileImage should return an empty array for an unknown name and should match the direct builders for the known ones. The size given to one-roster has to reach past 0x8000, so the roster has room.